The instrument information download gets its view refresh as an optional callback in its Host struct. If no caller sets it, the identity labels, the Instrument Information page and the Set page go stale after a successful settings read, and nothing complains. Every caller should be required to supply the refresh.

Today InstrumentInfoDownload::Host carries a std::function refreshViews next to now and serialLog. DownloadInstInfo calls it only when it is set, after copying the read into the record. InstrumentPages fills it with a lambda that calls RefreshInstViews. That makes the refresh look optional, but only now and serialLog really have defaults. I will turn the refresh into an abstract InstrumentInfoDownload::Views interface passed by reference to the constructor, so the compiler enforces it. I make the Host argument default to {}, since its remaining fields are all optional. I considered keeping the function field and asserting on it, but that only fails at run time.

InstrumentPages privately inherits Views and overrides refreshViews to call RefreshInstViews, then passes *this. The tests implement Views themselves. A test should check that a successful read triggers exactly one refresh. It should also check that a refresh which throws still stops the automatic download with an error.